The simulated NVMe drive always checks firmware images and refuses gapped pieces, foreign images or broken ones. A careless drive that commits whatever it gets cannot be modelled, and neither can the bricked state such a drive ends up in. Add a machine-file option for a careless drive. Let a committed image wait until reset while the controller keeps running its old revision. Model a broken image leaving the controller bricked, so host tools can be tested against these failures.

Today the Firmware struct of NvmeDrive holds slot revisions, the active slot and a pending slot, but no running revision. That means firmwareRevision() always reports the active slot's text. Committing an image into the active slot silently changes what the controller reports, even though a real controller keeps running the old code until a reset. I add a `running` string that holds the old revision while the active slot has newer contents. activate() clears it, and firmwareRevision() prefers it when it is set. For broken images I keep a `brokenSlots` bitmask, bit n-1 for slot n, with the slot's revision left empty. I do not invent a sentinel revision string, because an empty revision already means "no image" elsewhere and the bit tells the two apart. bricked() is true only when nothing old is still running and the active slot's bit is set.

A `checksImages` member, loaded from the machine file and defaulting to true, switches the careless behaviour on. Commit then has to zero-fill gaps between pieces and store a broken image instead of refusing it. The loader must accept `brokenSlots` only for slots whose revision is empty, and holdsImage has to count those slots. Tests should cover committing into the active slot and checking that the old revision still reports until a reset. They should also check that a broken image bricks the drive only after activation.